The emulator can only run cartridge images. It has no way to play NSF music files, whose code expects 4 KB program banks switched by writes to $5FF8-$5FFF. Supporting them is wanted, so that NES music rips can be played and their sound output checked. Ordinary cartridges must behave exactly as before, including the bus-conflict behaviour of mapper 3.

Today the board keeps four program windows of 8 KB each, one per $2000 from $8000. The bus read, peek and the mapper 3 bus-conflict path all index the windows with address bits 13-14 and an offset masked to 0x1FFF. An NSF board switches eight 4 KB banks, so 8 KB granularity can't express it. I'm widening prgWindow to eight 4 KB entries in the header and changing busRead and peek to index with bits 12-14 and an offset of 0xFFF. That way every cartridge mapper keeps its existing helpers and only setPrg8 needs to learn the new layout: it writes the chosen 8 KB offset into slot*2 and offset+0x1000 into slot*2+1. I still need to check that setPrg16 and setPrg32 fill all eight entries, whether they go through setPrg8 or not.

In boardWrite, an NSF machine (mapper kNsfMapper) takes writes to $5FF8-$5FFF as bank selects. Each value is reduced modulo m.nsf.banks and scaled by 0x1000, and every other write returns early, since no cartridge mapper applies to it. Mapper 3 duplicated the old window arithmetic, so I'm replacing that with peek so the lookup lives in one place. Tests should pin down that mapper 0-66 images still read the same bytes, that mapper 3's conflict AND still holds, and that NSF bank writes wrap modulo the bank count.